The names of list items and controls reach the screen exactly as stored, so they are never translated. This shows in the drop-down menus, the selector buttons and the control name next to the selected button. Users running the editor in another language see untranslated entries. These labels should be shown translated, and menus that add note names should still show them.

Today `fill` turns each stored item straight into a QString. When `noteNames` is set, it first passes the raw item through `withNoteName` with its index. Nothing is translated along the way. The selector buttons and the control-name label in the view controller do the same with `session.controlName`. I want one shared helper in the editor, `listLabel`, that maps a stored name to its display text, and I will call it at all three places so they agree.

Order matters in `fill`. If I add the note name first and then translate, the lookup would see a string that has the note name attached, and it would probably miss the entry. So I translate the bare item first and then hand the result to `withNoteName`. That needs a round trip through std::string, which is clumsy but keeps `withNoteName` unchanged. A test should check that a menu built with note names shows the translated text followed by the right note for each index, and that a plain menu shows just the translated text.